On the client information screen, turning the mouse wheel over a pick list changes that list even when the keyboard focus is elsewhere. Such a change never goes through the screen's usual "field left" reporting, so it can be saved without being counted toward the edit count, and it can also change answers the user never meant to touch. What is wanted: the wheel does nothing to a list that does not have the focus. On the focused list it works, and whatever it changes is counted like any other edit when the record is stored.

Today the screen counts an edit when a field is left. A list turned by the wheel while the focus sits on a button is never left, so nothing reports it. The stored record can then carry a changed value with an EditCount that does not reflect it. Qt combo boxes take wheel events without having focus by default, and that is the root of it. The same thing probably happens on the supervisor options tabs, where the wheel over the tab bar could switch which operation "Execute Selection" runs.

I want two guards. First, the lists ignore the wheel unless they hold the focus, which keeps stray scrolling from changing answers at all. Second, the session counts any value that reaches accept differing from what was loaded and was never reported, so nothing is stored uncounted even if some other path slips through. A change already counted in the form it was typed must not be counted a second time. Relying only on the focus guard would leave the count open to the next such path, and only counting at accept would still let a passing scroll change data silently.

The test sends one wheel step, down the list, straight to the Race field while the focus is on the first button. It checks that the text is unchanged, and that after Return the record on file still equals the sample client. It then focuses Education, sends the same step, and checks that the text moves. With the focus back on the button and Return pressed, it expects Education stored as "4" and EditCount as "1". That shows the wheel change was counted exactly once. I build the QWheelEvent by hand at the widget's centre so the test does not depend on the pointer position.